The save file chooser always opens in the folder images were opened from, even right after I saved somewhere else. Saving several images into one output folder means walking back to it every time. The chooser should start in the folder of the last file saved in this run, and fall back to the open folder until something has been saved.

Right now chooseOutputFile reads its starting directory only from the "input_file_chooser_dir_" preference, with "." as the default. That is the open-side folder, so each save starts far from where the user just wrote. The fix is to have OrxSaveRoad remember the folder of the last written file in a member, lastSaveFolder_. The chooser uses it when it is not empty and otherwise keeps the preference. I am keeping this in memory for the run only and not writing a new preference. The header comment should say so: it lasts since the program started. I also won't overwrite the input preference, because that would change where Open starts.

I set the member in startSaveImage only when the outcome is SaveOutcome::written. A failed or cancelled save shouldn't move the chooser. A write that still reports an error (it is announced, then alerted) does count. I get the folder with orx::folderOfPath(path). Its handling of a bare filename with no directory probably needs a check.

A test should save once to a folder other than the open folder and check that the next save chooser starts there. It should also check that before any save the chooser starts in the open folder.